The program's About box lists the bus library version, the last connection and the connection library version. It does not say which versions of the diagram control and the curve list are in use. Those components are what draw the diagram windows, so support and users cannot tell from the About box which diagram build is installed when a chart problem comes up. The About box should also show the diagram control version and the curve list version, once a diagram window or the open-diagram dialog has reported them.

Right now `mdi.befehle.info` is set up before `KindFensterVerwaltung kindFenster` is built. The lambda fills a `SoftInfoDaten` with the bus version, `verbindung.LetzteVerbindung`, the ranconn version string and the daylight-saving start and end from `zeitzone`, then runs `frm_SoftInfo` modally. Nothing in it has access to the child-window manager. That manager is the place that learns the diagram control's and the curve list's versions, because it creates the diagram windows and the open-diagram dialog.

I have the manager keep those two strings and expose them as `diagrammVersion()` and `kurvenVersion()`. The About lambda then copies them into new `diagrammVersion` and `kurvenVersion` fields of `SoftInfoDaten`. Because the lambda captures by reference, `kindFenster` must already be declared where the lambda is written, so I move the whole `info` block below the `kindFenster` setup and its `neueFunktion`, `neuesDiagramm` and `DiagrammeSchliessen` wiring. I keep the lambda rather than passing the versions in at startup, because the values are probably empty until a diagram has been opened. Reading them each time the box opens picks up whatever is known by then.

Several other places must change with this. `SoftInfoDaten` needs the two fields, `frm_SoftInfo` must display them, and the manager must set the members when a diagram window or the dialog reports a version. The empty case, before any diagram has been opened, should show something sensible rather than a bare label. A test should open the About box with no diagram opened yet, then open a diagram and check that both versions appear.